The issue balance that decides return and administration limits is looked up only by stay, slip and item. Slip numbers probably repeat across departments, so issues from another department can skew the balance. It should be read for the right department, so refusals stay correct.

Right now readIssueBalance takes the connection, stay, slip and item. Whatever it sums for issued, administered and credited quantities therefore cannot tell which department or revenue the slip belongs to. If the same slip number and item exist under two departments (pharmacy and supply, say), they probably get merged. Then returnBeyondIssueMessage and administrationBeyondIssueMessage judge against the wrong total. I could try to infer the department from the slip text, since slips like "PH11" carry a prefix. That is fragile and not guaranteed, so I'd rather have every caller pass the department or revenue explicitly. I'll add it as a parameter between slip and item, and the query has to filter on it.

Every caller has to change with it. In CreditKindsTest each case already has a revenue field, so I pass c.revenue. Other tests pass their own department, for example c.dept or "PH". Production callers still need a look to make sure they pass the department the slip was issued from. The tests should keep checking that each credit kind counts once. They should also check that the return refusal text is computed against that department's balance, for both the supply and non-supply paths.